CSurface::Load reads the "(a)" movie marker and the "cg\" retry marker across the whole normalised path, including the data folder or the folder the game is installed in. Those folders are named by the player or the game's maker. A game sitting under a folder whose name ends in "cg", or that contains "(a)", then loads the wrong file or plays its movies with the wrong alpha. Only the part of the path the game itself named should decide these things. The test for a failed "cg2" fallback should also report what is actually on the disk, so failures are easier to diagnose.

Today Load lower-cases the name, prefixes the data folder when inDataFolder, and normalises the result. After that it asks two questions of the whole string. Contains(path, "(a)") decides plat::SetMovieRightHalfAlpha. When a load fails for a reason other than lack of room and the path contains "cg\", ReplaceString rewrites "cg\" to "cg2\" and the load is tried again. Neither check knows where the game's own name begins. A data folder called "gamecg" already ends in "cg\" once the separator follows it. So the retry could rewrite the folder instead of the name, or as well as it, and a file that sits in the right place is never found. A folder "x(a)" switches every movie under it to right-half alpha.

The fix is to find where the named part begins and look only at what lies past it. I'll add a helper, NamedPartStart(path, folder). It lower-cases the folder and normalises it the same way Load normalises the path. Appending a dummy character before normalising and popping it afterwards should keep the trailing separator without NormalizePath stripping or changing it. If the path starts with that prefix, the helper returns its length, otherwise 0. The folder is g_DataFolder when inDataFolder is set. Otherwise it is an empty string, because a relative name is resolved in the working folder, and normalising the empty folder gives that working folder to skip. A name that climbs out of the folder, or an absolute one, gives 0, which means today's whole-path behaviour.

I'll do it this way rather than carry the bare name separately through Load. The path passed to plat::LoadImage and shown in the error boxes has to stay the full normalised one, and an offset keeps everything else untouched. The alpha check becomes path.find("(a)", named). For the retry, I take the substring from named, rewrite that, and splice it back with path.replace. The retry only runs when that substring contains "cg\". The later branches still work on path, so the name that ends up stored is the rewritten full path.

On the working-folder case: the installed folder "installcg" is not lower-cased in the string, because NormalizePath puts the working folder in front of the relative name after ToLowerSjis has run. That is probably why the test expects the working folder's own case to be kept. The header comment should say "name holds (a)" rather than "path holds (a)".

The test should cover three cases: a data folder ending in "cg" with a "cg\" name; a working folder ending in "cg" with a relative "data\cg\" name; and a data folder "x(a)" holding a movie. For each it should check that the load succeeds, the width is right (32 for the movie, meaning alpha stayed off, since 16 means alpha per the existing test), and the stored name matches the expected disk path after slashes and case are normalised. Each case has to reset the message boxes, the alpha switch, g_DataFolder and the working directory, so that earlier state doesn't leak into the next case.

The existing cg2 test gives too little detail when it fails. I'll add a helper that reports the file size on disk, whether plat::ReadWholeFile reads it, and whether plat::gfx::DecodeImage decodes it. That makes it possible to tell a missing file apart from a decode fault or a path mistake. It needs the files and image headers plus text.h for ToLowerSjis.